Restoring a saved keyboard setup can go wrong when keyboards are plugged in or removed while it runs. The connection state is read without its lock. Inside the loop that applies changes, only the current keyboard is checked, not the keyboard count. A different keyboard answering the read-back can also pass unnoticed. The restore should stop with a clear failure in each of these cases rather than carry on against the wrong device.

Right now Restore checks members_.connection.Count() and Current() directly, without taking the connection lock. A hotplug event can therefore change the connection between the two reads. In the loop over outcome.changes I only test Current() == 0, so if a second keyboard appears mid-restore the count goes above one and the loop keeps writing anyway. I'll add a private const Connected() helper, declared in the header. It takes a lock_guard on members_.connection.Lock() and returns true only when Count() is 1 and Current() is nonzero. Both the entry check and the per-change check will use it, so they apply the same rule under the lock. The alternative is to take the lock inline at each call site, but that would duplicate the condition in two places. Lock() presumably returns a mutex that can be locked from a const method, and I still need to check that.

The loop check also can't catch a swap that happens after the last change is applied. So after step() I compare the sizes of readBack's profiles, modes and customSlots with those of now. On any mismatch I fail with "another keyboard answered when the setup was read back", before ImportRestoredMacros runs. Tests should cover three cases: with zero or two keyboards the restore is refused, a second keyboard attached during the loop aborts with "the keyboard went away during the restore", and a read-back with a different profile count reports the new failure.